The scale tests check only how the status text looks at each scale factor. They never check that the scaled window still takes input. A click on the open button could miss under QT_SCALE_FACTOR 1.5 or 2, and nothing would catch it. The probe should also report whether a click at the button's middle opens the dialog, so the tests can assert it at every factor.

The probe program opens the window at whatever QT_SCALE_FACTOR the environment sets. It prints key/value lines for the device pixel ratio, the status text's face and the ink height of its glyphs, and it can save the window as drawn. The scale test runs it at 1, 1.5 and 2 and compares those lines. Nothing exercises input in the scaled window, so logical-to-device coordinate bugs in hit-testing would slip through. I want one more line, "click-opens-dialog", driven by a real event. I will take the widget behind window.cmdConvertFile(), move the mouse to the centre of its rect and click there with QTest. Moving first matters if the button reacts to hover. Then I print services.filters.size(). I expect that count to be 1 if the click opened the file dialog and 0 if it missed, but I should confirm that this fake's filters really record one entry per dialog request.

The click has to come after the status grab. That keeps the ink measurement showing the window before any dialog state. The program needs the QTest include, and probably the QtTest module linked into the probe target, which I still need to check in the build files. On the test side, for each of the three probe runs, the value should equal "1".